When a HID device is being removed on Windows, its reads can fail with access denied (5), not only with 6 or 1167. The reader does not treat 5 as device gone, so the interface never ends as it does on an unplug. Reads that fail with 5 should end the interface exactly as an unplug does.

Today the reader loop in readUntilStopped asks a local helper, isDeviceGone, whether a failed read means the device left. That helper only accepts kErrorInvalidHandle and kErrorDeviceNotConnected. On such a read it sets the slot's errorSignal and returns. Windows' HID class driver ends the transfers of a device being removed with a delete-pending status, which Win32 reports as 5. The reader does not count that code, so it takes the path for other failures instead of ending the interface.

I could add 5 to the local helper. But deciding what an error code means belongs with the platform layer's error constants and the Transfer documentation. So I drop the local helper and call platform::transferMeansDeviceGone, which also covers 5. Other callers can probably share it, but they still need a look. The rule holds only for transfers on an open handle: when opening a device, 5 still means a refusal.

A parameterized test over 5, 6 and 1167 should pin down the expected behaviour:
- a fault injected into the reader's read stops the reader without a retry;
- the error callback fires exactly once with the device-gone status;
- reports already in the ring still drain;
- ReadData, ReadLast and WriteData report device gone;
- cleanup does not wait.